Two registry test files each define their own identical copies of the Crlf, Dword and Sz helpers for building expected text and registry values. The duplicates can drift apart. The tests should share one definition so both files build values the same way.

Right now this test file and the Wine-registry test file each define three local helpers. Crlf joins lines with "\r\n" after each one. Dword packs a uint32 into four little-endian bytes tagged regtype::kDword. Sz appends a NUL and takes an optional type that defaults to regtype::kSz. The bodies are character-for-character the same. I plan to move them into a shared test support header beside RecordingPrompter and TempDir, under a test namespace. Each file then includes that header and brings the names in with using declarations, so call sites stay unchanged. Using declarations are better than qualifying every call with test::, since they keep the edit small.

Edge cases: the helper moves out of a namespace, so Sz's default type argument must stay on the shared declaration. Dword's byte order must stay exactly as it is. The shared header needs the includes for std::string, std::vector and RegValue itself, and its functions probably need to be inline to avoid multiple definitions when several test files include it. No new test is needed. The existing tests passing unchanged, with the same expected bytes, is the check that matters.